Attribute access through interned names is on a hot path, and hits in an instance's own __dict__ still go through an out-of-line helper that builds pybind11 objects. Separately, hasattr raises when the dict lookup itself fails with an AttributeError (say, from a key's comparison), where Python's hasattr would return False. Make the instance-dict hit cheaper and make hasattr follow Python's semantics.

Today getattr first tries the module-namespace shortcut, then calls the out-of-line instance_entry. That helper holds the dict through a py::object, because a key's comparison may replace the instance's __dict__, and it rethrows on a lookup error. It returns a py::object, so even a plain hit costs a call and extra wrapper work. hasattr reuses the same helper, so an AttributeError from the lookup propagates instead of meaning "absent". I will make instance_entry inline. It takes a raw reference on the dict around PyDict_GetItemWithError and returns a new reference, or null with the error left set. Each caller then decides what to do with the error.

getattr steals the value on a hit, rethrows a set error, and on a clean miss falls through to getattr_lookup. I will try the instance dict first and fall back to the module shortcut with else-if. That should only matter for objects that have an instance dict, which plain modules probably lack; I still need to confirm this. hasattr decrefs the hit, clears an AttributeError and returns false, and rethrows anything else. setattr gets the same raw incref/decref hold, and the old out-of-line definition goes away. Tests should cover a key whose __eq__ raises AttributeError, which must make hasattr false, a key whose __eq__ raises another error, which must propagate, and a comparison that swaps out __dict__.